When a document save fails, say because the disk is full, the folder is read-only or permission is missing, the only trace is a log line. The user keeps editing and never learns that nothing is reaching disk. The window loop also has no way to learn when the next save is due, so it cannot sleep until then. I want a failed save to produce a short message in plain words naming the cause, which the UI can show and refresh on each failed attempt. A successful save should clear it. Callers also need the next save time as a deadline on their own clock.

Today `maybe_save` writes once `SAVE_DELAY` has passed since `dirty_since_`. When the write fails it logs a warning the first time, guarded by a private `failing_` flag. Later failures go to debug. It then resets `dirty_since_` to now, so the retry waits another delay. `save_now` only logs a warning when it fails. The flag exists only to stop log spam, so nothing outside the class can tell from `maybe_save` that saving has stopped working. The window loop has nothing to wait on either, because the class offers no moment when a save will happen.

I plan to replace the boolean with an optional user-facing message, `save_problem_`. It is set on every failed attempt from both `maybe_save` and `save_now`. It is cleared inside `write()` on success, so a later good `save_now` clears it too, and the "saved again" info log moves there. The message alone does not change when the same fault repeats, so the UI could not notice a new attempt. I also add a `failed_saves_` counter. `State::after_frame` can compare that counter with the last value it saw, so that each attempt counts as news for the frame.

The write path reports errors as strings in a `base::Result`. To map them to user wording I match on the text. The OS part comes from `std::error_code(...).message()` under the generic category: ENOSPC and EDQUOT mean the disk is full, EROFS means the folder is read-only, EACCES means missing permission. The "grown too large" failure is matched by a shared prefix constant, so its format string and the matcher cannot drift apart. The "cannot read … before writing it" case means the saved file can't be read. Anything else falls back to "the file can't be written". Carrying typed error codes through every `write` step would be cleaner, but it would touch the injectable writer and every `fail` site. Matching the message that the standard library itself produces is good enough here.

For the deadline I add `next_save_at(now)`. It returns nothing for a memory-only instance, and nothing when no change is pending. A change that nobody has noted yet may exist, for example an edit made straight on the document. When `has_unsaved()` is true but `dirty_since_` is empty, the change is stamped at the time of the question. After that, asking again with a later time must not push the deadline out. Once a save succeeds and `dirty_since_` is reset, the answer is nothing again. I also make a too-large history try a compacted snapshot before giving up, because a snapshot may still fit under the limit.

Some edge cases matter here. An attempt before the delay has passed is not a failure, so there is no message then. The retry is spaced by a full delay from the failure, not run on every frame. A separate test should check that a fresh document gets the maps root with its three collections, because the updater expectations for keys change alongside this.

The tests should pin all of that down in the failing-save test. There is no problem before the delay. After the failed attempt the exact message reads "Your changes can't be saved: the file can't be written" and the count is 1. Another immediate `maybe_save` does not retry, and the next deadline is now plus `SAVE_DELAY`. A failing `save_now` raises the count to 2. After recovery the problem is cleared. A deadline test should cover the lazy stamp, its stability, the exact boundary at `due` minus one millisecond against `due`, and the memory-only case. A table test should cover each cause mapped to its wording.